When a ship's type is set again, its compatibility list has to come from the description file as it is on disk at that moment. This must hold even when the file was rewritten right away with the same length. A file that fails to parse, for example because a line is too long, or a file that has been deleted must leave the list empty. Otherwise a stale or leftover list is used.

Today `DescriptionReader::Load` does everything in one pass. It drops the index, releases `root_`, clears `lastResult_`, and then calls `ReadDescriptionFile` on search-path entry 0. It retries entry 1 only when the result is `description::CannotOpen`. Opening the file, reading its bytes and parsing them are fused, so a caller cannot get at the text it just read, or parse text it already holds, without going back to disk. The ship type code needs each `SetType` to reflect the current file, and in this form it has nothing to work with. I split the work into a read step and a parse step. `ReadText` walks every entry up to `File::SearchPathEntries` instead of only entries 0 and 1, and stops at the first entry it can read. A new `Load(name, text)` overload then clears the old state and parses the text.

`Load(const char*)` stays as the convenience path. When the name is null or nothing is readable, it still clears the reader and returns 0. The other file needs `ReadDescriptionText` and `ParseDescriptionText` carved out of `ReadDescriptionFile`. `root->path` now points at the text's stored path, so the lifetime of that string needs a look. Parsing only the first readable entry keeps the old rule that a malformed file does not fall through to the next entry. The test should pin down several things: a rewrite of the same length is picked up, an over-long line empties the list, a list taken from another reader is not kept, and removing the file empties it.